Form1 works out where Config.ini lives (the configured folder, or the executable's folder by default) in more than one place. The places can drift apart, so reads and any later uses may hit different files. I want one resolution of that path. The docs should also say that the USB match is overridden from Config.ini only when it is loaded.

Form1Options carries configDir, documented as the folder holding Config.ini and defaulting to the executable's folder when empty. Today each spot in Form1 that needs the file probably rebuilds the path from configDir, with its own handling of the empty default. I'd rather resolve it once in a private const member declared next to shutdownUsb, and have every caller go through it. That keeps the default-folder rule and the file name in one place. Re-deriving the path inline at each site would make the copies easy to get out of step. The option's `match` comment should also say that [USB] VendorID/ProductID replace it at load, so nobody expects later edits to Config.ini to change the match while the program runs.

I still need to check the source file for every place that joins configDir with the Config.ini name and switch each one over. A test should pin down both cases: with configDir set, the settings come from that folder, and with it empty, they come from the executable's folder. It should also check that the VendorID/ProductID read at load replaces the default match.